The XML layer only knows a fixed set of namespaces, so it cannot name or write elements from Word's UTC tracked-change dates (w16du), the extended comment records (w16cex), or the custom properties part and its value types. Add support for these so code that reads or writes them can address them properly.

The kKnownNamespaces table maps each XmlNamespace value to a conventional prefix, a primary URI and an optional alternate URI. Known() looks up an entry by enum value. Today the table stops at dc, dcterms and xml, so features that need Word's w16du dates, the w16cex comment extension, or the custom properties part have no namespace to refer to. I am adding four enum values: kWordDateUtc, kCommentsExtensible, kCustomProperties and kVariantTypes. Each gets a table row. The two Word extensions have only a transitional URI, so their alternate is nullptr. Custom properties and docPropsVTypes also have strict-OOXML purl.oclc.org URIs, so those go in the alternate slot, the same way earlier entries use it.

The custom properties part uses its namespace as the default, so the "op" prefix is probably just a label. I still need to check that the writer does not force a prefix there. I should also confirm that Known() does not index by enum ordinal. If it did, the new rows must follow enum order, which they do here. A test should check that each new enum resolves to the expected prefix and URIs, and that a strict-URI custom properties document is recognised.